The memo window opens with its note box a title bar too short and an empty band under the buttons. Its resize rules measure the window with whatever frame the window manager has added, and that frame is missing at first layout and differs between desktops. The notes window already uses a fixed rules frame. Both windows should measure the same way, so that each opens laid out exactly as it is after any resize.

At present MemoForm::Form_Resize takes its whole-window height and width from frameGeometry(). Before the window manager has framed the window, that geometry is just the client area, so the rules lay the controls out for a window a title bar and borders smaller than it really is. NotesForm avoids this by adding its own RulesFrameWidth and RulesFrameHeight to the client size. I am moving those constants into the ui helpers next to setClientSizeTwips and adding rulesWindowTwips(widget), which returns the client size in twips plus that fixed frame. Both forms will call it. I prefer this to making MemoForm copy NotesForm's arithmetic, because one shared definition keeps the two forms from drifting apart.

The notes test refers to the frame constants through NotesForm, so it now has to use the ui names. Otherwise its expectations stay the same: a 4665 text box at open, and cmdExit at h − 1150 after a resize. The memo test should pin the layout once the window is shown, checking the text box at height − 2515 and cmdExit at height − 1200. The shown height may be capped to what fits on the screen, so the test should use the measured value, not assume 8040. The resize checks in that test should use the same measure.